Several sources have fallen out of the project's clang-format style. The main form's menu setup, the bookmark dialogs, the detection code and the media player have long lines and misaligned comments. They should be reformatted to match, with no change in behaviour, so that format checks pass and later diffs stay clean.

In utworzMenu the call that builds m_Wykryjzakadki1 breaks its arguments differently from its neighbours. It puts the `none` argument on the second line together with the member-function pointer, while the other item calls, such as the one for m_Wstawodcinki1 just above, end the first line with `none` and wrap only the member-function pointer. That is probably what the formatter produces at the configured column limit. The text "&Wykryj zakładki" contains a multi-byte character, which may be why someone laid it out by hand. I am only moving line breaks, so the object name, the label, the shortcut and the slot all stay exactly as they are.

The same formatting pass also touches other files: the bookmark-setting dialog, the detection progress window, the main form's row detection and the trailing comments in the playback struct. None of this alters logic. Running clang-format over the whole tree is simpler than fixing lines one by one. No new test is needed. The existing suite should pass unchanged, and the format check should now report no differences.